The source tree is not formatted consistently. In this test file the includes are in no clear order, with the header under test buried in the middle. Some long test-case tables and string comparisons run past the line width the rest of the code keeps to. Elsewhere, one-line function bodies, designated initialisers and template declarations are laid out differently from file to file. I want every file to match one formatting style, so the project formatter is a no-op on a clean tree and later reviews show only real changes. Behaviour and test expectations must not change.

This test file exercises RunController, but its include block starts with settings/DivisionList.h and core/JobQueueBuilder.h and only then core/RunController.h. The remaining includes under sources, store and support are already alphabetical. The style I am settling on puts the header under test first and sorts the rest. That gives RunController.h, then JobQueueBuilder.h, then DivisionList.h, with the others unchanged. Putting the header first has a practical benefit: if RunController.h relies on something it does not include itself, this file stops compiling. I need to build and check that.

Most of the rest is line width. In the RunControllerRefusal instantiation the RefusedStart entries are long lines inside ::testing::Values, and some break partway through their argument list. The formatter packs arguments after the opening parenthesis of Values and aligns the continuations under it. In the CityInput table, FullWidthCommaSplits and MapbarExtractsLongNames end in a braced list that does not fit on the first line, so their arguments go one per line. Shorter entries such as AmapDropsAllBlanks stay on one line. In AmapStartLoadsTheLocalPage the long HTML literal no longer fits after the EXPECT_EQ parenthesis, so both arguments move onto their own indented lines. The line limit is probably the one the other files now wrap at, around 100 columns, and I will take it from the config rather than guess.

String literals need care. The formatter does not split literals, so some Tencent expected rows stay longer than the limit and only move to their own line. That is acceptable. Splitting them by hand would make the expected data harder to compare with the simulator output, and the formatter might reflow them anyway. Content inside the literals, including escapes, full-width punctuation and the map key in the Amap page, must stay byte for byte the same.

I am formatting the whole tree at once rather than only this file, because a style that holds in just some files is what causes churn now. In SourceCatalog, ActiveSource, SourceRegistry and MapbarDriver, one-line bodies such as number, name, label, select, traits, driver, has and afterBlankPage get their bodies on separate lines. The template declaration for entry in the registry joins into one line. The designated initialisers in AmapDriver and MapbarDriver are off by one column, and they align under the first field after the opening brace. TiandituDriver's initialiser is short enough that it breaks once after the brace and keeps all three fields on one line. The kEntries table is repacked two per row, and several EXPECT_EQ and EXPECT_TRUE calls in the fault, Tencent and Mapbar tests wrap.

I am not making hand edits beyond what the formatter produces. Manual adjustments would disappear on the next format run and defeat the purpose. So no code moves, no renames, no comment changes and no reordering beyond includes. Each hunk should be pure whitespace or line breaking, plus the one include permutation in this file. Any include reordering in other files still needs checking.

Verification is about sameness. The tree must build, which mainly tests the include move. The full test suite must pass with the same test names, including the parameterised RefusedStart and CityInput cases, whose names come from info.param.name and are unaffected. Finally, running the formatter again on the result must produce no change. That check is what keeps this style in place.